The Cairo-backed GDI tests still manage Cairo lifetimes by hand. They call cairo_surface_destroy at the end of each test and pair cairo_save with cairo_restore explicitly. The rest of the platform code is moving to owning wrappers, so the tests now follow a different pattern. They also leak the surface, or leave the context unrestored, whenever a fatal assertion or an early return fires before the cleanup line. The tests should hold their surfaces and saved context states through the project's RAII owners, so cleanup happens on every exit path and the tests read like the code they exercise.

Today several tests in this file create an image surface with cairo_image_surface_create into a raw cairo_surface_t pointer. They hand it to CreateSurfaceDC, release the DC, and then call cairo_surface_destroy as the last statement. The clip test takes the cairo_t from CairoFromDC, brackets a fill between cairo_save and cairo_restore, and then checks the ink edges. This works only because every statement runs. A failing ASSERT_* returns from the test body early and skips the destroy or the restore. The GdiObjects and GdiSurfaces tests also mix many EXPECTs with raw pointers, so any future ASSERT added to them would create a leak.

The other code being converted uses CairoSurface and CairoContext owners from the cairo owners header, plus a CairoSaved guard. The Ellipse drawing path, for example, already scopes its cairo_save/cairo_restore pair in a block guarded by CairoSaved. The window code hands a CairoSurface into PaintTarget and moves it into top->surface. The tests should use the same types, both for consistency and so the owners get exercised in a test context. This file probably already reaches those names through an include or namespace, since they appear unqualified. I still need to check that it includes the owners header and sits where the quenmoor namespace resolves.

For the clip test I open a block holding a const CairoSaved. The rectangle, source colour and fill run inside it, and the block closes before the Edges(Ink()) check. That keeps the ordering the old restore gave: the state comes back before anything reads pixels. The DC's cached context stays alive afterwards. I must not wrap the CairoFromDC result in a CairoContext, because this test does not own that pointer. Wrapping it would destroy a context the DC still uses. A guard that only saves and restores is the right tool here, not an owner.

For the three surface tests I construct a const CairoSurface with brace initialisation and drop the trailing destroy. CreateSurfaceDC still takes the surface. I'm assuming the owner converts implicitly to cairo_surface_t*, the way the window code passes it to MakeSurfaceDC and cairo_create. Order matters: the surface is destroyed at scope end, after ReleaseSurfaceDC. The DC presumably holds its own reference or no longer touches the surface after release. In SelectReturnsThePreviousObjectOfItsKind, a second ReleaseSurfaceDC is deliberately ignored, and both releases still happen before the owner goes away.

One edge case is TransparentSurfacesReadBackUnpremultiplied, which also calls CreateSurfaceDC with nullptr and expects nullptr back. That call never touches the owned surface, so moving the destroy to scope exit changes nothing about it. Another is const-ness: the tests never move the owner, so const is fine, unlike OpenSurfaceTarget, which must move its scratch surface.

The observable assertions stay exactly as they are: the edges of RECT{6, 4, 30, 20}, the 96 dpi, the pixel read-backs, and HORZRES of 8. Passing unchanged shows the owners behave like the manual calls. If the tests run under a leak checker, the surface lifetimes show the cleanup now holds on every path.